The wind result reader in the slice tool is looser than the model's own reader. It only checks that each u, v and w value, doubled for u and v, is finite. So it accepts files whose velocities the model would refuse, and when it does refuse one, the message does not say which cell is wrong. The reader should accept exactly the velocity range the model's readers accept. Each refusal should name the file, the record, the component and the 1-based (i, j, k) cell, so that the tool and the model agree on which files are valid.

Today `read_wind_result` reads the header through `read_result_header(in, kKind)` and skips the time record. It then handles u, v and w in three near-identical blocks. Each block works out the element count, calls `next_record_checked` with four bytes per value, resizes the vector and reads the reals. It ends with `check_finite`, using a factor of 2.0 for u and v and 1.0 for w. That factor exists because u and v are later averaged over two faces, so twice each value has to stay finite. Finiteness is the only rule, though. The model's result readers now check each stored field against a range, and the tool does not, so the two can disagree about the same file.

I want the tool to use the same range check as the model, with the speed range for all three components. The bound on speed is far below the float limit, so any sum of two faces is finite as well. That makes the 2.0 factor unnecessary, and I can drop it rather than keep two rules side by side. The three blocks differ only in their extents and their name, so a local lambda taking the vector, imax, jmax, kmax and the name removes the repetition. The record's description is built as "the u component" and so on, which keeps the existing wording.

I need to take care with a few details. The byte count should be computed as 4LL times the extents, so the product is done in long long. The check loops must run k, then j, then i, with i innermost, because that is the order the values are stored in. The cell label is built only when a value is refused, by passing a lambda, so valid files pay nothing for the string formatting. `read_result_header` now takes a third argument saying whether a substance block follows. Wind files pass false. The concentration reader passes true and copies the substance fields from the header, so that reader and the header code change together with this one.

Tests should cover several cases. A velocity just outside the speed range is refused, and the message names the component and the right 1-based cell, for example a w value at the top level k = nk. A value exactly at the bound is accepted. NaN and infinity are still refused. A record of the wrong length still fails with the component named. A normal wind file still reads unchanged.